A parameter whose draws never change, such as the only level of an effect, currently gets NA for every ESS, its MCSE and R-hat, and its note says all its spread and convergence figures are NA. Stan and ArviZ instead treat constant draws as worth their full number. The same NA probably also spoils the tail ESS whenever a quantile indicator is 1 in every draw. Separately, with chains of unequal length, the MCSE divides an SD taken over all draws by an ESS taken over equal-length chains. I want constant parameters to report ESS equal to the number of draws, SD and MCSE 0, and R-hat NA, and I want the MCSE to be consistent for unequal chains.

Today, if every pooled draw is the same value, SummariseParameter returns as soon as it has the HPD interval. It adds a note that the spread and convergence figures are NA and never fills in the ESS or MCSE. Below it, EffectiveSampleSize on constant chains ends in a 0/0 from the autocovariances, so it gives NaN. The test that says so is NaNForConstantDrawsOrTooShortChains. The tail ESS comes from quantile indicators. Four-decimal output can put more than 5 % of draws at the maximum, which makes the 95 % indicator 1 everywhere. That indicator is constant, so it probably turns the tail ESS into NaN as well, even though the parameter itself moves.

The fix belongs in the estimator. EffectiveSampleSize should return chains × draws per chain when all draws are equal. This is the ArviZ and Stan rule: constant draws carry no Monte Carlo error. One change there covers the bulk, tail and mean ESS, and the tail case takes the smaller quantile ESS without any special handling. I detect "all equal" with a tolerance of 1e-15 on max minus min, the way ArviZ does, so rounding in the rank-normalised or folded draws does not hide a constant. The check must itself require kMinDrawsPerEstimatorChain draws per chain, so chains that are too short still give NaN. SpectralDensityAtZero should return 0 for a constant chain, because its mean has no variance. R-hat stays 0/0, so NaN.

In SummariseParameter, the constant-parameter exit moves below the ESS and MCSE. At that point I set the mean to the first draw exactly and the SD to 0. I set the MCSE to 0 only when it came out finite, so a NaN from chains too short to estimate stays NaN. The autocorrelations, Geweke and R-hat stay NA. The note is rewritten to say this: SD and MCSE 0, ESS the number of draws, R-hat, Geweke z and the autocorrelations NA (0/0).

On the MCSE: the ESS is computed on `equal`, the first `shortest` draws of each chain, but the MCSE uses s.sd from all pooled draws. With chains of 24 and 16, that mixes two samples. I add SdOf, an n−1 SD over a set of chains, and use it on `equal` when shortest differs from longest. When the chains have equal length, s.sd already is that value, so I keep it. I also track `longest` next to `shortest`.

In the tests, the reference test in this file should drive SummariseParameter itself and stop rebuilding the MCSE and HPD by hand with its own PooledSd and a sort. Then what it checks is the figure that gets reported. Its comparison lambda compares ratios, so it has to handle NaN expectations and zero expectations. I add three references. The first has the 95 % quantile at the maximum, so the tail ESS is 24. The second is a constant parameter, where every ESS is 20, the MCSE is 0 and the R-hats are NaN. The third has unequal chains, where the MCSE's SD comes from the first 16 draws of each chain and the HPD from all 40. The constant-draws tests here and in the ESS tests now expect the number of draws and keep NaN for R-hat and for chains that are too short.

At the tool level, the synthetic results need an option to hold ef1lev1 at 0.0 in every row. I add a test that the CSV row shows 800 for each ESS with zeros and NAs, that the new note appears, and that no ESS, R-hat or Geweke flag fires for that parameter.